Nothing checks how the sync tool, run as its own process, behaves against a broken or hostile service. Examples are an endless or huge answer, an out-of-range user id, zero or negative sync intervals and array limits, an untrusted certificate, a redirect to another host, and record ids that cannot be valid in any collection. In every such case the tool should stay within a bounded memory size and request count, and upload nothing because of what it received. It should exit with a clear code, give the cause in its output or log, and refuse and count bad ids without letting them overwrite real items.

The fixture for these end-to-end tests already has what I need to launch the tool and read its results: `Start` takes arguments and a password file, `ReadAll` reads the output file, and `Logs` gives the log. The existing tests cover timing behaviour, such as SIGTERM while threads wait on stalled answers. None of them feeds the tool hostile answers and then checks what it cost. The client-side hardening is probably covered at unit level in other suites. Here I want the whole binary, so that parsing, limits and reporting are tested together.

Memory has to be measured on the child alone, so I add a `RunMeasured` helper. It writes Alice's password, including its non-ASCII bytes, starts the tool with `--server` and `--timeout 15`, and reaps it with `wait4`. That way `ru_maxrss` describes only that process and not the test harness. The helper returns the exit status, the output, and the peak size in KiB. A second helper, `Uploads`, counts "upsync" requests seen by the account service, so each case can assert that nothing went up. This needs `<sys/resource.h>`, and `<map>` for the second test.

The first test runs a table of cases against one set of bounds. The bounds are a peak under 200 MiB, no more than 30 new requests (a sign-in plus one full pass is about a dozen), no new uploads, a log under 4 MiB so that no answer is logged whole, and no data directory named "0". The cases and their expected results are as follows. An endless body and a declared length of 10^14 should both exit 0 with "answer longer than 67108864 bytes; cut off". A UserID of 2^33 should exit 1 with a Czech refusal that names the value. Sync intervals of -1 and 0 and array limits of -5 and 10^10 should still complete normally with 30 records. A self-signed TLS service, for which I start a second `TestService` with its own `AccountService`, should exit 2 with a certificate problem. A 307 redirect to `localhost` on the same port should exit 2 with "redirect refused".

Each case has to start clean. I remove the data directory, disarm API and transport faults, restore the omitted keys, the sync block, an interval of 60 and an array limit of 100, and clear the logs. Request and upload counts are taken as deltas from before the case. The cause may show up in either the output or the log, so I accept either.

The second test seeds every collection with four hostile ids: 4294976297, which wraps to 9001 modulo 2^32, then 2^64, then -1, and 4200000005, which does not fit a signed 32-bit value. It stores each item under an ordinary id and then rewrites the id text with `SetIdText`. Twelve collections give 48 items. Since none of them advances a download time, each pass meets them again, so I expect the "refused" count in the output to be at least 48, not exactly 48.

For each collection I parse its row in the summary by skipping its first 18 characters, counted from the start of the name. I expect held and downloaded to equal the legitimate count, which is 1 organizer, 30 records and 0 elsewhere, and uploaded to be 0. I also expect no upsync requests in total. This pins down that a wrapping id never replaces record 9001 and that nothing hostile is sent back.